On the command line, a key's new function has to be typed exactly in the list's own case. "scan" is refused even though it plainly means SCAN. There is also no way to give a raw code such as 0xDE, and no "did you mean" hint after a typo. Names should match in any case, hex codes should be accepted, and near misses should point to the name the user most likely meant.

Today RowNamed accepts only a function's name exactly, or that name without its trailing blanks when that still names a single function. Any other case is refused, so "scan" and "f" give nullopt. I want it to fall back to a match that ignores case, with or without the trailing blanks, and to keep nullopt when that fallback names two functions. An exact match must still win. With "ab" and "AB" both in a table, "AB" returns its own row and "Ab" gets nothing. "SCAN " should stay nullopt.

Beside RowNamed I add CodeOfChoice. It takes a name, or the exact form 0x followed by two hex digits in either case, so a code the list doesn't name still gets through. "0XDE", "DE", "0xDEF" and "$DE" are all refused. I also add NearestName for error hints. It looks for a slip of a letter or two, never more than a third of the name's letters, compared in any case, and returns nullopt on a tie ("G" is as near to "GM" as to "F "). The tests should pin down each of these cases, and the keys command should switch to using these functions.